The benchmark programs have two gaps. When a plain-SQLite floor statement fails to prepare, bind or step, it quietly returns -1. When a figure is missing, the program still exits 0. Nobody finds out that a number was never measured, or why. The default register is also large, so a quick run, for example a smoke check in CI, takes a long time. Each failed floor should be recorded with SQLite's error and the statement. Runs should exit non-zero when something was not measured. A `--small` option should seed a much smaller register that the benchmarks then use.

Today `PlainConnection::Step` prepares the statement and binds the parameters. If prepare fails, it returns -1; if binding fails, it finalizes and returns -1. It steps until the statement finishes and returns the row count when rc is SQLITE_DONE, and -1 otherwise. Nothing records why the step failed. A caller that ignores the sentinel, or a reporter that only prints "not measured", leaves no trace of the cause. `SeedRegister` calls `SeedBoth` with default options, so every program gets the full-size register.

I will route every failure path in `Step` through one local lambda. It calls `NotMeasured` with `sqlite3_errmsg(db_)`, or "no connection" when `db_` is null, plus the first 60 bytes of the SQL, then finalizes and returns -1. Merging the prepare and bind checks into one condition is fine, because `sqlite3_finalize(nullptr)` is a no-op when prepare fails. Handling the non-DONE step inside the same lambda keeps the message consistent. `NotMeasured` de-duplicates, so a failing floor inside a benchmark loop yields one entry. `ExitStatus` then turns these entries into a non-zero exit.

For size, I am adding `RegisterOptions()`. Under `Small()` it shrinks contacts, keys, leases and open leases, and otherwise it returns the seed defaults. `SeedRegister` passes it in. Other programs hard-code the register's size. The open-and-select benchmark wraps identifiers at 10000, and the overview benchmark names itself after 2000 open leases. Those need to read the sizes from the options, or benchmark names and identifier ranges will stop matching the data. Their `main`s should also return `ExitStatus()`. A test should pin down a few things. A deliberately broken floor query should produce a "not measured" line naming the error and exit 1. `--small` should be stripped from argv before `benchmark::Initialize` and should yield 500 keys.